The test data rows for kept postings, and a few nearby spots in the station code and its other tests, are laid out inconsistently. Several rows have their trailing lock-mode and expected-warning values hanging at a deeper indent than the rest of the row. One row is aligned to its `newRow` call, and one comparison of logged refusals is wrapped differently from its neighbours. The layout should be made uniform, with every row readable the same way, so that later edits produce clean, reviewable diffs. No behaviour or expected values may change.

Today the data function feeding `keptPostingsAreCheckedWhenRecorded` builds each row as a stream of `<<` pieces. Most pieces sit at one continuation indent, but the final `<< QByteArray("BEGIN EXCLUSIVE") << ""` on many rows is pushed four spaces further in. That makes it look like a sub-expression of the line above, when it is just the last two columns. The "job never opened" row is worse: its pieces are aligned under the column after `QTest::newRow("job never opened")`, and its tail then drops back to the deeper indent. The "picked during a hold" row breaks a `QStringList` initializer across lines in the middle of its braces. Earlier in the file, a `QCOMPARE` of `loggedEvents(plant).mid(before)` against three refusal lines is wrapped in yet another style.

The likely cause is that the lock-mode and warning columns were appended to existing rows by hand, and nobody reflowed the rows afterwards. So the layout records the history of the edits rather than the shape of the data. The same drift shows up in the station sources. In `refuseWhileBusy` the `.arg(...)` call hangs off a long literal. In `refuseDefault` a ternary carries a condition, a split literal and two `.arg` chains at once. In `defaultOperationNamed` the call to `defaults::departmentOperations` is broken inside its argument list. One more test row, "as listed", is aligned to its `newRow` call.

I want one consistent layout, the one the project's formatter would produce. Hand-tweaking each spot would only invite the next drift. For the rows that means a few rules. Each row starts on its own line after `newRow` or `addRow`. A short tail like `<< "" << QByteArray("BEGIN EXCLUSIVE") << ""` joins the line before it when it fits. A long initializer list moves whole onto its own line. The `QCOMPARE` gets its arguments on separate lines, with the `QStringList` literal kept intact. In `refuseDefault` the ternary is hard to reformat cleanly, so I pull the busy condition into a local `unread` and the busy message into a local `busy`. The ternary then reads `unread ? busy.arg(what) : ...`. This keeps the same evaluation and the same text.

The edge cases are all about not changing meaning while moving tokens around. Adjacent string literals must still concatenate to exactly the same text. The refusal line splits as "...the badge was not " and "read: 00012345", and the busy default message moves its split point from "Again In A " / "Moment." to "Again " / "In A Moment.". Both must still yield the same sentence with single spaces. Every row must keep the same number of streamed values in the same order as the columns declared above it. Dropping or merging a `<<` would shift a column and make the test fail oddly or compare the wrong thing. The `BEGIN IMMEDIATE` row, whose expected warning is "Sorry, 00600098 Is Not Active.", must keep both values distinct from the `BEGIN EXCLUSIVE` rows. For `unread`, the `employees_.isEmpty()` versus `!shopCodes_` choice has to stay keyed on `what == u"Employee"` exactly as before.

Nothing else in behaviour should move, so no callers change. The other test file only needs its one row reflowed. The station code needs its three spots reflowed, plus the small extraction in `refuseDefault`.

No new test is called for. The check is that the existing suites pass unchanged, with the same row names and the same expected strings. That is especially true of the data-driven cases here, since a miscounted column would show up there. Running the formatter again afterwards should leave these files untouched.